The study's per-point maximum sentence is written out separately in the printout and in the window, and the web page has to compose its own. The wording can drift apart between them. Every view of a study should show the same sentence for a point's maximum, taken from one place.

In PuntStukken the print builds the point's line itself. If t.maximum is empty it says that no situation or limit was given and the roads are not tested. Otherwise it prints "Maximale ontheffingswaarde: " plus the value. PuntBlad in the study window has the same conditional, and the web export sends only the raw maximum. I want MaximumZin(t) next to OnderzoekUitleg, returning a std::string, so the print, the window label and the JSON "maximumZin" field all call it. In the print that leaves just QTekst(MaximumZin(t)). An enum or a flag per view would only spread the wording around again.

The empty case has to keep its exact text, and the value must still be inserted as-is with the trailing full stop. The print previously converted only the value through QTekst. Now the whole sentence goes through it, which should change nothing for plain text. A test should check both branches of MaximumZin, and also that the web JSON's maximumZin matches them.